When the PostgreSQL server stops answering partway through, because its processes are stuck the way they are on a machine that hangs, a running statement, or a new connection attempt, can wait with no end. The table command only guards against this by killing the whole program after a fixed grace period. What is wanted is that a statement and a connection attempt to an unresponsive server each end close to the configured timeout. They should fail with one clear line of error text, and a fresh connection should work again once the server recovers. This needs a test that proves it.

Today the table command wraps connecting and running the query in a watchdog thread. It waits 2 × timeout + 5 seconds and then calls _Exit(1) with a message on stderr. As its comment says, the driver's connect timeout and the server's statement timeout cover most waits, but nothing bounds a server that stops answering halfway. I am moving that last-resort exit into a shared hook, EndProgramWhenDatabaseHangs, built on SetDatabaseLastResort. That makes the connection layer itself responsible for ending a frozen wait with an EDatabaseError, so this test file has to prove the connection layer actually does that.

Freezing the shared test server would break every other test, so the test gets its own private server that can be paused with SIGSTOP and resumed with SIGCONT. With the processes stopped, the kernel still accepts the TCP connection, but nobody answers. That is exactly the case the driver settings miss. I open the connection with SetTimeout(2), prepare a named query "Totals", freeze the server, and expect Open to throw. The message should be exactly "the statement did not finish within the timeout of 2 s", the Object should be "Totals", and the whole wait should stay under (2 + 5) seconds.

A second connection opened while the server is still frozen must also fail within that bound. Its message should start with "Cannot open database" and contain no newline, because libpq's multi-line errors should not leak through. Last, after Thaw, a new connection must run SELECT 1 and get back 1, which shows the frozen state leaves nothing stuck behind. The bound of timeout plus five seconds gives some slack without hiding a hang. The test should fail outright if the server answers while stopped.